Releasing a query's held target is handled in more than one place, and each caller has to remember to cancel the database's transaction-end notification first and to check whether a target is actually held. This is easy to get wrong. Releasing should be one safe step that callers can invoke whenever they need it, even when nothing is held.

Today TZelQuery::ReleaseTarget only clears TargetHeld_ and calls Provider_->CloseTarget(). Both WatchConnection and UnPrepare wrap it in the same guard: only when TargetHeld_ is set do they cancel the transaction-end notification on WatchedDataBase_ and then release. UnPrepare also requires WatchedDataBase_ to be non-null. That means any new caller must repeat the guard and the cancel call, and one that forgets would either close a target that isn't held or leave a notification registered for a released target. I'll move the whole guard into ReleaseTarget itself. It returns early when nothing is held, clears the flag, cancels the notification when a database is watched, then closes the target. Both callers shrink to a single call.

One behavioural edge remains. Previously UnPrepare with a held target but no watched database skipped CloseTarget entirely. Now it still closes the target and only skips the cancel. That seems right, but it's worth a look. WatchConnection still calls UnRegisterClient afterward, so the release happens before the watched database is switched. A test should check that calling UnPrepare twice closes the target only once, and that switching databases cancels the notification on the old one.